Picture decodes currently run on Qt's global thread pool. The painter also spreads large fills and scales over that pool and waits for them on the UI thread, so a page full of pictures decoding stalls every paint. Decodes should run on their own workers and leave the UI responsive.

Today decodeScaledFile and decodeScaledBytes go through startDecode, which calls QtConcurrent::run with no pool and so queues work on QThreadPool::globalInstance(). The painter probably hands large fills and scales to that same pool and blocks the UI thread until they finish. A backlog of decodes there means each paint waits behind them. I want a separate pool owned by the decode code, made available as pictureDecodePool() in the header so tests and callers can check which pool is in use. A function-local static means the pool is built lazily and torn down at exit once running decodes end, the same way Qt's own pool is. I cap it at idealThreadCount() minus one, but never below one, so a core stays free for the UI thread.

Both QtConcurrent::run calls need the pool passed in. The header comment should name the new pool and drop the old "thread pool" wording. A test should check, from inside a decode, that the worker thread belongs to the decode pool and not to the global pool. The request's scaledSize callback runs on the worker, so I can record both checks there and assert on them after the decode completes.